Some text boxes cap how much can be typed or pasted, and the cut can land in the middle of a character, such as an emoji or other character stored as a pair. That leaves a broken character in the field and in saved records. Limits should still hold, but always on whole characters.

On this P45 screen, txtP45TaxMonth_ and txtP45PayDate_ get their caps, 2 and 10, from QLineEdit::setMaxLength. That limit counts UTF-16 code units, not characters. A paste that runs past the cap can therefore keep only the first half of a surrogate pair. The same call limits the payslip pay date, the options tax basis box and the info dialog boxes. So I want one shared helper, keepWholeCharacters(edit, limit), that every one of these boxes uses. Fixing each widget separately would miss the combo boxes' inner line edits: the code delegate's editor and the info dialog title. It also lets the title keep the key filter's beep through an OnCut option.

Boxes with no cap, such as CodeDialog's txtTitle_ and most options boxes, use the default or a limit of -1. I am assuming that means no cap while still guarding whole characters. The edge cases are a paste whose last character would straddle the cap, and ordinary ASCII input that exactly fills it. A test should paste nine digits followed by an emoji into txtP45PayDate_ and check that no lone surrogate remains. It should also check that a ten-character date and a two-digit month still fit.